The main window tests, and the sheet-fault tests next to them, reach into the window's internals. They go through window.editor(), window.generationPanel() and window.cases().pratiche(), and they poke public members such as cboMotivoImpagato, Scheda[4], chkSoloTest and TxtNoteNumPra. Because of this, the window and its panels cannot keep those widgets private, and any refactor of their structure breaks the tests. The tests should drive and read the window the way a user does: by finding widgets by object name, clicking and typing into them, and reading the shown position label. The window should then be free to hide its internals.

Today the tests in this file take a SheetEditor pointer from window.editor() and write straight into editor->cboMotivoImpagato, editor->Scheda[4], Scheda[10], cboSituazioneFamiliare and the other combos. The soloTest test grabs the GenerationPanel through window.generationPanel() and uses panel->chkSoloTest, panel->soloTest() and the TxtMotivoImpagato/TxtNota/TxtNoteNumPra vectors. One assertion reads window.cases().pratiche().absolutePosition(). All of these ties make public widget members part of the test contract. The generation panel's members are being renamed to m_Txt… so they can become private, and that rename alone would break the test.

The fixture already holds what I need: child<T>(name), click(name), position() (which formats the current row and row count as "n/m") and shownName(). So I switch every access to object names. I add a small reason() helper for "cboMotivoImpagato" because it shows up constantly. The line edits are "Scheda_4" and "Scheda_10". The panel boxes follow the "TxtX_i" pattern, which matches the choiceGroup calls that pass a base name and a starting index. The checkbox is "chkSoloTest", and instead of soloTest() I assert isChecked() on it. For the absolute position I compare position() against "1/2". That checks what the user sees rather than the recordset. In context it is equivalent, because the list has two rows at that point.

I could keep the accessors but mark them as test-only. That still leaves the window exposing its structure, though, and the point is to let it close up. Going through objectName costs a little robustness: a typo in a name gives a null pointer. For that reason child<> should probably assert non-null. I'll check that it does before relying on it. The four-combo fill in the ControllaDati test becomes a loop over name/text pairs. That keeps it short without another helper.

There are some edge cases. Clicking the checkbox with click("chkSoloTest") has to toggle it just like the old QTest::mouseClick did. That is fine if click finds a QAbstractButton by name and mouse-clicks it, but I should confirm the fixture's click isn't limited to QPushButton. The indices need care: TxtCapacitaPagareFutureRate gets its SI/NO boxes at 0 and 1 and the improvement dates from 2 onward, so index 5 still names the last date box, as before. The focus test needs real widget pointers for the focus target. I resolve them once up front with child<>, and the check that "Home still reaches the box" keeps its own salary pointer.

Other files have to move with this. The sheet-fault test has the same problem. It gets a name-based click(const char*) and a position() that reads the "lbSetPraStatus" label, which means including QLabel and dropping the GenerationPanel include. The panel's members get their m_ prefix, and the chkLeggiDaCodiceScarico/chkOverwrite setup near them changes too. Generation behaviour that used to be tested through the panel's public members now probably lives behind a view interface. That interface can be exercised with scenarios directly, without widgets at all.

The tests should pin the behaviour that stays the same. Saving on ">" writes MotivoImpagato and ClienteRedditoSalario. Moving to a case with no sheet clears the editor. Activating a row reloads the saved sheet. The navigation keys work from every control. A failed save keeps the window on "1/2" and keeps the typed reason. Ticking Solo Test presets the quotas ("1", "2", "1", "1000", "Nota 3"), and unticking it leaves a hand-edited TxtNoteNumPra_0 alone. All of this is now observed through names and visible text only.